Two assertions in the drive-summary and downsampling tests are hard to read. One GPS check runs past the line width. The min/max lookup over chart points uses a hand-written lambda comparator where simpler library support exists. Tidy both without changing what they check, in line with the clean-up of the other test files.

In the HandDrive test, the GPS expectation compares a tuple of the first latitude, longitude and altitude against 53.361337, -6.50562 and 61.7, all on one long line. Breaking the expected tuple onto its own line is enough. The values and the exact-equality comparison stay as they are, because the comment says the texts read to the nearest double.

In PeakKeepingDownsample, the bottom and top points come from std::minmax_element with a lambda that compares .y. std::ranges::minmax_element with the default comparator and a projection onto ChartPoint::y says the same thing more directly. It returns a min/max result that still destructures into bottom and top iterators, so the later check of -40.0 and 50.0 needs no edit. Ties should behave the same, since both forms take the first smallest and the last largest element. I still need to confirm that ChartPoint is the element type peakKeepingDownsample returns and that y is a plain data member, or the member pointer won't work as a projection. I also need to check that <algorithm> is reachable here. No new test is needed because the existing assertions still pin the behaviour.